The record editor reads its own copy of three system parameters (hide prescription amounts, no-charge prompt, print mode) from xtcs. That copy takes whatever is stored. An out-of-range print setting then makes the print button do nothing, while the parameters window shows it as "ask". The editor should read and interpret these settings the same way the rest of the application does. An unexpected print value should then behave as "ask" and preview.

Today `readParams` in the records code runs its own query over xtcs. It picks out CF_SHOW_JE and CF_HJSF Bitvalue and CF_PRINT Intvalue1, and copies Intvalue1 into `PrintMode` unchecked. A stored 7 therefore reaches `TFkhblzj`, and the print button matches no mode and produces nothing. The parameters window, meanwhile, treats that value as "ask". I would rather not add a range check here, because that keeps a second parser that can drift again. I'll drop `EditorParams` and `readParams` entirely. `FormCreate` will take its three values from the shared `sysparams::load`, which probably already normalises CF_PRINT the way the parameters window does. Its field names differ: `HidePrescriptionAmounts`, `NoChargeFromRecord`, `PrescriptionPrint`.

Anything else calling `records::readParams` still needs a look. The test should store CF_PRINT with Intvalue1 7. It should then check that a fresh editor has `PrintMode` 1, and that `RzBitBtn14Click` queues one more job, a Preview.